The reader's public header mixes the library's C API with its C++ internals: the frame cutter, element sizing, the receive-buffer growth routine and the test allocation hooks. It also pulls in `<span>`, so any program that includes it needs C++20 and sees internals it must not rely on. Several other public headers have the same problem. The public headers should declare only the supported API, with internals available to the library and its tests but not to users. Code that only calls the C API should keep compiling and behaving as before.

Today the reader header declares the C entry points, such as `ccm_parse_native_message` and `extract_protocol_data`. After them it opens `namespace qm7::ccm` with the framing constants (`kRecvFirstSize`, `kMinHeldForLength`, `kMinFrameLength`, `kLargeFrame`, `kTrailerWorkArea`) and the `FrameCut`/`FrameResult` types. It also declares the pure helpers `cut_frame`, `element_size` and `element_form`, and the network-thread routines `take_frames` and `recv_buffer_reserve`. Last comes a `detail` namespace whose mutable function pointers, `recv_buffer_alloc` and `frame_msg_alloc`, let tests make allocation fail. `cut_frame` and `element_size` take `std::span`, which is the only reason `<span>` is included. Everything in that namespace is there for the reader's own source file and its tests, yet every user who includes the header inherits it.

The fix is to take the whole `qm7::ccm` block out of the public header, along with the `<span>` include. I will put those declarations in a private header next to the implementation, which the reader source and its unit tests include directly. The other public headers get the same treatment. The wake-up helpers and `PassWakeups`, `set_nodelay`, and the `ccm_detail` address helpers all leave the public surface. I could instead hide the internals behind a macro or a nested `internal` namespace inside the same header. That still exposes the names and the C++20 requirement, so moving them out is cleaner. `<cstddef>` stays, because I'm not certain nothing else in the remaining declarations relies on it, and it costs nothing.

Some things that users genuinely need were only reachable through internals. A bounded host look-up is the clearest case. I want it offered as a proper C-callable function rather than a `qm7::detail` helper, with the error strings it already produces documented in the header. Test helpers that reached into channel structs (`getsockname` on a locked channel, `pthread_join` on `c->thread`) should move to public calls, so the tests exercise the same API users have. After moving the declarations I need to check that every translation unit using `cut_frame`, `take_frames` or the allocation seams now includes the private header. The comment on `extract_protocol_data` still tells callers to use `qm7::ccm::element_size` first. That is worth a look, since a public reader will no longer find that function through this header.

Edge cases are mostly about the build. A test that replaces `frame_msg_alloc` must still link against the single definition in the reader source, so the private header has to declare the same `extern` objects. Any install rule that copies headers must not pick up the new private one. The remaining C declarations and their documented return codes do not change.

A test should pin down that the public header compiles on its own without C++20, and that no `qm7::ccm` internal names are visible through it. The existing framer and buffer tests should still pass through the private header: `cut_frame` returning `kNeedMore` below 10 held bytes, `kBadLength` for lengths under 48, and `recv_buffer_reserve` failing when the allocation seam returns null.